Report views such as saved orders, balances and order status pass bare integers (12, 8, 9) to CReportView to say what kind of view they are. Nothing shows what these numbers mean or ties them to the shell's identifiers. The view kinds should be named so they are readable and cannot drift.

Today CSavedOrdersView passes IDD_SAVED_ORDERS_FORM and the literal 12 to the CReportView constructor. CBalanceView passes 8 and COrderStatusView passes 9. These integers are probably the view-kind ids that the workstation shell uses to tell report windows apart. A reader can't tell that from the call site, and a renumbering on the shell side would silently break the mapping. I will use named kind constants from app/windows/ShellIds.h (kKindSavedOrders, kKindBalances, kKindOrderStatus) in place of the literals and add that include in each view. I won't define local constants per view, because that would just copy the magic numbers into another place.

The value each view passes must stay what it is now: 12 for saved orders, 8 for balances, 9 for order status. I still need to check that the header gives exactly these values, and that any other CReportView subclass that still passes a literal gets the same treatment. A small test should assert that each named kind equals its old number, so that persisted or archived view state keyed on the kind keeps loading.